When the disk reads faster than the hasher digests, the prefetch reader wakes for every single block the hasher frees, which costs a pair of thread switches per block. It should wake less often and then read in batches, and keep a little more reserve for uneven disks.

Right now readAll waits on m_writable until m_filled < kBlocks. release advances m_head, decrements m_filled and calls notify_one every time. So when the disk is ahead, the ring stays full. Each block the hasher releases wakes the reader, the reader reads one block, and it sleeps again. That is a pair of context switches per block. I'll raise kBlocks to 4 and add kRefill = 2. The reader only blocks when the ring is completely full, and then it waits until m_filled <= kBlocks - kRefill. Once awake, it keeps reading while m_filled is below kBlocks and does not wait in between. A counting-semaphore style notify on every release would keep the wakeups, so I'm not using that.

release notifies only when m_filled reaches exactly kBlocks - kRefill, which is the point where the waiting predicate first becomes true. If the reader is not waiting, it fills past that point on its own, so there is nothing to miss. m_stop still wakes it, because the predicate checks m_stop and whatever sets m_stop presumably notifies; I still need to check that. A test should show the reader resumes after exactly kRefill releases from full, stops cleanly on m_stop, and still drains to m_remaining == 0.